When a sequential text file is cut short, for example by a full disk or an interrupted write, its last record is read as if it were whole. That gives garbled or partial entries. Readers should detect a truncated final record, leave it out, keep the complete records, and tell the user.

Today SeqReader reads items one after another until atEnd() or failed(). A file whose tail was never written ends mid-record. Its last line has no line end, and either a quoted text is still open or fewer items than a record needs are present. The reader then either stops with a failure or pulls in a half-record. I want a check that runs before reading and takes the reader's item count per record. It returns false for a whole file. That covers an empty file, or one whose text ends in '\n' or '\r'. Otherwise it looks at the last line, which starts after the later of the last '\n' or '\r'. It tracks quotes so that commas inside quoted text do not count, and it counts items. If a quote is open, or there are fewer items than the record needs, it truncates the text at the start of that line and clamps m_pos.

I do this check up front, not by watching for failed() during reading. That way the calling readers still loop unchanged. They only add the check before the loop and a warning through a shared cutFileText(path, wholeRecords), which names the file and the count of records kept. A last line that lacks a newline but is complete is kept as it is. Tests should cover that case, an open quote, a record short of items, and a newline-terminated file.